When a layout table lists a command in a slot where that command has no place, building the menus or tool bars hits an assertion. In a debug build that brings the whole application down. Such a table mistake should be reported clearly, and the window test should still catch it. The application should carry on and simply leave that entry out.

Today `CommandActions::create` asserts with Q_ASSERT_X that `row.place(slot).name` is set. In a debug build a bad layout entry aborts the program. In a release build the assert compiles away, and `create` goes on with an empty place. Neither outcome suits a mistake in the tables. I want the fault to be loud but not fatal. So `create` will call qWarning with the command number and return nullptr. Its callers, `fillMenu` and `fillBar`, will then add an action only if they got one back. Separators are handled before `create` is called, so they are not affected. I considered keeping the assert and adding a guard after it. That would still crash debug builds, which is the very thing I am trying to avoid. Other callers of `create` probably exist and still need a look, because they now have to cope with a null result.

The warning must not let table faults slip past unnoticed. In `everyCommandPlaceIsOnTheWindow` I will call QTest::failOnWarning with a pattern that matches "laid out where it has no place". Any misplaced command will then fail the test when the MainWindow is built, instead of crashing it.